Stretch32DIB takes rectangles of any size, but with very wide or tall ones (spans near the full 32-bit range) its sampling arithmetic could overflow and pick wrong source pixels. Such inputs should be rejected cleanly, with FALSE and nothing drawn, and the limit documented.

Today Stretch32DIB widens the rectangle spans dw, dh, sw and sh to 64 bits. It returns TRUE without drawing when any span is empty, then clips to the destination and samples the source. The sample position is built from products like (2i + 1) * sw divided by 2 * dw. When a span is close to 2^32, for example a destination running from -2147483647 to 2147483647, those products can go past what a 64-bit integer holds. Clipping to the destination does not help, because sw itself stays huge. Using 128-bit maths or reordering the division would keep such calls working, but no real picture needs spans that large. A fixed cap of 2^30 on every span is simpler, and it keeps the existing products well inside range.

The cap check goes before the empty-rect early return. A negative span can never exceed the cap, so empty rects still return TRUE unless another span exceeds it. The header comment has to say that rects wider or taller than 2^30 return FALSE. Tests should check three things. A huge rectangle returns FALSE and leaves destination pixels untouched. A far-off but small destination rectangle still returns TRUE and clips to nothing. Earlier results stay unchanged.